The program always talks to the web service address built into it, and the settings file has only the "global" section for the converter's choices. Users and testers need a "service" section in the configuration that names which service to use and an extra certificate authority file to trust, kept apart from the converter settings.

Today ReadSetting and WriteSetting always pass kSettingsSection to ReadConfigValue and WriteConfigValue. Every key is assumed to live in "global", and kSettingDefaults is the single table of keys, defaults and allowed values. To add service keys in their own section without giving them separate read and write paths, I want the section to be a property of each table entry. It defaults to "global" so existing entries stay untouched. Then I need a lookup that walks kSettingDefaults the way DefaultSetting does and returns the entry's section. A key not in the table falls back to "global", which keeps the old behaviour for unknown keys. This relies on keys being unique across sections, and I'll state that beside the table.

ReadSetting and WriteSetting then route through that lookup. A test should write the base URL, read it back straight from the "service" section, and confirm it is absent from "global". It should also check that ReadSetting returns the written value and that the CA file reads empty by default.